The status bar widget's panel class is called `StatusPanel`, and the application layer uses the same name for its list of status fields (Progress1 and so on). Code that touches both the document side and the Qt widgets has to guess which one a `StatusPanel` refers to, and readers mix them up. I want the widget's panel class to have a name of its own, `StatusBarPanel`, that says it belongs to `PanelStatusBar`. Nothing about how panels lay out, paint, elide or report clicks should change. Callers and tests should simply spell the new name.

Today `morvane::widgets` declares `StatusPanel`: a keyed panel with a 1-based index, text, picture, auto-size mode, minimum width and width in twips. Its constructor is private, with `PanelStatusBar` as a friend. `AddPanel` builds each panel into `panels_` as a `unique_ptr<StatusPanel>`. `PanelAt` and `Panel` return raw `StatusPanel*`. `OverlayRect` takes one, `ContentWidth` takes a reference to one, and the `PanelClick` signal carries one. The tests for panel lookup by key, spring sharing, overlay rectangles, clicks and the combined bars screenshot all declare locals of that type.

The trouble is the name, not the behaviour. The document and view code also indexes status text by something spelled `StatusPanel::Progress1`, which is probably an enum of fields. Those are two different ideas with one word. Qualifying by namespace at each use would technically disambiguate, but people still read the bare name. A `using` alias that keeps the old name alive would preserve exactly the confusion I want gone. So I am renaming the widget class outright to `StatusBarPanel`, which ties it to `PanelStatusBar`. The field list on the engine side appears to be moving to `engine::StatusField` at the same time. I will leave that side to its own work and only check that nothing here still expects the old meaning.

Everything that names the type has to move together. That means the class declaration and its private constructor, the mutual `friend` declarations, `panels_`, and the `AddPanel`, `PanelAt`, `Panel`, `ContentWidth`, `PanelUnder` and `OverlayRect` signatures. The out-of-line member definitions (`SetText`, `SetPicture`, `SetAutoSize`, `SetMinWidth`, `SetWidth`, `Left`, `Width`) move too, along with the `PanelClick` signal. The signal needs the most care. The test reads `clicks[0][0].value<...>()` from a `QSignalSpy`, so any metatype registration for the pointer type must be renamed to match. I also need to search for string-based `SIGNAL(PanelClick(StatusPanel*))` connections, because those would compile and then fail to connect at runtime. Any host code that stores panel pointers to place progress bars over them needs the new spelling as well.

Edge cases are few because no logic changes. `PanelAt` still returns null outside 1..Count. `Panel` still returns null for an unknown key. `OverlayRect` still returns an empty rect for a null panel. A Contents panel still relayouts when its text or picture changes. I will leave those bodies alone apart from the type name.

For tests, the existing ones should keep asserting the same things under the new name. `Panel("Info")` returns the added panel, `PanelAt(3)` is the third, and the overlay rect equals the panel rect adjusted by (2, 2, -4, -2) and translated with the bar. A Contents panel grows when its text lengthens. A press at x 50 emits `PanelClick` with panel A and a `MouseDown` x of 750 twips. Extracting the click argument as `StatusBarPanel*` is what proves the signal's type was renamed consistently.